When the piece pictures fail to load, the wx build only logs an error, and the Win32 build says nothing at all. The user just sees an empty board. Both programs should tell the user plainly, in the same words, once the main window is up, why the board is missing.

Today CTorvoView::OnCreate calls m_bitmaps.Load() before the canvas window exists. On failure it only passes the error string to wxLogError. Otherwise it builds the CBoardPicture. The Win32 view skips building its board silently. I want one shared wording, so CPieceBitmaps gets a caption, a format, and a MissingText helper. The helper turns Load's answer into the box text, or an empty string on success. The Win32 view keeps that text.

I don't show the box straight away in OnCreate. The frame is probably not shown yet at that point, so a modal box would come up without its parent on screen. I use frame->CallAfter with CMessageBox::Show instead, which defers the box until the event loop runs. The lambda captures the text by value, because the local string goes out of scope. Win32 gets the same effect by posting an application message from Create.

A test should check two things. MissingText returns an empty string for an empty error. For a real error, it returns the formatted sentence with the bitmap's name in it.